Today one assembly run leaves state behind in the process. The error flag, absolute mode, pending error code, end-of-source and file-index flags, the symbol tables, the `.FUNCTION` bookkeeping and the include counters are all process-wide. A second run in the same process can therefore start with the first run's leftovers. The assembler should be able to run several times in one process, for example from tests or an embedding tool. Each run must start clean and keep its own diagnostics, trace log, source position and tables. Observable output for a single run must stay the same.

The assembler state is a grab-bag today. It holds the object being built: sections, counters, relocations and debug byte buffers. It also holds things that belong to the run as a whole: `lineNumber`, `columnNumber`, `fileName`, `sourceFile`, `logFile`, and the `includeStack` of `IncludeContext` records that carry a scan buffer. Alongside these sit the debug counters `abbrevCtr`, `dbgCtr` and `attrCtr`, plus `debugInfoOffset`, `debugFileListCreated` and two opaque pointers to `DebugDirectives` and `DebugInfoBuilder`. Other run state lives in file-scope globals: `absoluteMode`, `assemblyFailed`, `g_run`, `lastOrgTextLoc`, `includesThisPass`. The symbol tables are reached through argument-less `createSymbolTables`/`destroySymbolTables`, so they are probably global as well. This is the cause of the leftovers: whatever is not inside the state object survives `releaseAssemblerState`.

I want a clear split. A ground context per run will own switches, flags, source position, diagnostics and the trace log. The state keeps a reference to it, which the constructor takes explicitly, so no state can exist without a run. The assembler state will then hold only what the object build needs, and the four name tables become owned members. `functionEntryIndex` moves here from the driver's `Run`, which lets `.FUNCTION` and `.FUNC_END` stop reaching through `g_run`. The include stack and scan buffers belong to the front end, so the header no longer needs the lexer. The debug counters and the directive records probably move to the debug-description side that the driver's `Run` now owns. `functionSizeCapacity` is redundant with the vector; the constructor still reserves `kFunctionSizeStep` entries. `debugFileList` becomes a `List<DebugFile>`, which removes the need for the separate created flag.

I considered the other route the code suggests: keep the globals and reset them all at the start of each run. That is fragile. Every new global has to be remembered in the reset, and handlers would still talk to hidden state. Passing the context explicitly makes every dependency visible at the call site. Directive handlers will take a directive context instead of a bare state for the same reason.

The helpers `tracing`, `reportAt` and `currentFileName` become thin inline forwards to the run. `tracing` and `currentFileName` keep accepting a null state and answer false or null. `reportAt` dereferences the state, so I need to check that no caller passes null. Catalogue codes become a `Diag` enumeration rather than bare ints. For example, the 5000 used for allocation failure becomes `Diag::OutOfMemory`, so every call site has to be converted. `logTrace` writes through `state->run.logFile`.

The callers must follow. `initAssemblerState` takes the run context, and `createSymbolTables` takes the state. The driver's `endRun` prints the report from the context's diagnostics and resets the directive and front-end objects before releasing the state. It then closes the log and sets the context's log handle to null. Lexer entry points take an explicit lexer. Every handler that used the removed fields has to read them through `state->run` or the front end. That probably touches a good number of files, and I still need to check each one.

Tests should check that two assemblies in one process give identical objects and identical diagnostics. A failing run followed by a clean one must leave the second with no errors and the normal status. Absolute mode from `.ABS` must not carry over, and neither must function-size entries or include counts. Tracing with no log open must write nothing, and the log handle must be cleared after the run ends.